The diary can hand two trips off for side-by-side comparison, but nothing in the application actually opens a comparison window. Selecting two trips to compare should show them together, each with its own title, in a comparison form. That form should also close with the rest of the program when the main window closes, instead of keeping the app running.

In main, the diary's callbacks are wired to concrete windows: openZoneBars goes to zone_bars, help pages to the help viewer, and so on. For comparisons, the diary has an openComparison hook that takes two trips by rvalue and their titles. Nothing assigns it today, so the request goes nowhere. I'll construct the comparison form, vx::TForm31, from app alongside the other forms. Then I'll assign a lambda that forwards both trips with std::move into its showPair method. The trips are moved rather than copied because trip data can be large and the diary no longer needs them. The form lives on main's stack, like the other windows, so capturing by reference is fine for the program's lifetime.

Each window listed in others gets WA_QuitOnClose set to false, and is closed by main_window.onClosing. The new form has to join that list, or it could keep the process alive after the main window closes. Separately, CompareViewModel::InPlot should stop subtracting kCompareShiftX from the right bound, so clicks reach the full width of the plot. A test should check that a point at image_width - kRightMargin counts as in the plot.